The score-integrity tests and the tree-repair tests each define their own private copy of the same helper. It builds a records file from "<depth>|<text>" lines, writing one tab per depth level and ending each line with CRLF. The two copies differ only in their comment, so a change to how test files are written would have to be made twice. These tests should build their records files through one shared helper that both suites use, and the generated bytes must stay exactly as they are now.

Right now this test file has its own fileOf in its anonymous namespace. For each line it finds the first '|', reads the part before it as a depth, writes that many tab characters, then the rest of the line as UTF-8, then "\r\n". recordsWith and the damaged-game test in damagedGameKeepsItsRecordsThroughTheWindows both build their Records1.dat bytes through it. The tree-repair test carries an identical copy. The duplication is the whole problem: nothing is broken, but the two copies can drift apart, and any new test that needs a records file would probably add a third.

I am moving the helper into a shared test-support header and including it here. I am not keeping a local wrapper, because a thin forwarder would only keep the old name alive in two places. The call sites change only in the function name, and the line arguments stay untouched. The shared version needs a name that says what it builds. A bare fileOf would be too vague once it leaves a single file's namespace. The shared helper has to produce the same bytes, including its handling of a line with no bar (indexOf gives -1). I still need to confirm that in the support code. Otherwise the fixtures here would quietly change.

In the same pass I am moving LooksLikeBmpText out of the tree-repair code and into the picture code, next to TextToPicture, whose refusal it predicts. It will take a QByteArrayView there. Its results must stay the same: empty or non-hex text gives true, and readable text gives true only when it starts with "BM". The existing tests here and in the tree-repair suite should pass with their data unchanged, and that is the check that the shared helper matches the old copies.